Resolving entity types for every request currently builds three fresh owned strings, and the decision path then only reads them. Requests are hot, so this should stop allocating per decision. Callers that keep the result past the request, such as the coroutine that returns entity types, must still get owned strings.

Today resolve_types_from_profile returns an EntityTypes holding three std::string values. Its pick lambda copies either the profile's implied type, the principal_type, action_type or resource_type string, or the fallback view into a new string. run_stage and evaluate_permits_only call it once per request and only pass the result on to decide_over and run_authorizer, which read it. That makes three allocations per decision for nothing. I'm adding a sibling struct, EntityTypeViews, with three string_views. The resolver returns it and pick yields either a view of *implied or the fallback itself. I'm not making EntityTypes view-based, because it has defaulted equality and is probably kept or compared elsewhere. CedarEngine::resolve_entity_types co_returns past the read guard, so there I convert the views to owned strings before returning.

The lifetime rule matters. The views point into the selected policy's profile and into the fallback arguments. The header comment has to say so, and every caller must use the result while the read guard g and the loaded policies are still alive. decide_over takes the view struct by const reference. A test should check that the returned views match the old owned results in these cases: a ref containing "::" falls back, a null profile falls back, and a bare ref uses the implied type.